Two tests of the cross-thread call helper, the deleted-receiver one and the ended-thread one, start a worker that calls sendCall and then sleep 50ms. They hope the call is queued by the time the receiver is released or deleted. On a slow or loaded machine that guess can fail, and the tests then exercise a different path or flake. Callers need a way to know for certain that a call is already in the receiver's queue before they go on. A call that is queued but never waited for should be cancelled rather than run later.

Today sendCall does everything in one go. It checks the receiver through a QPointer, runs fn inline when the receiver lives on the current thread, returns Abandoned if stop is already set, and otherwise builds a SharedCall with a CallToken, posts the functor with Qt::QueuedConnection, and blocks until the call ends. A test can't tell from outside when the post has happened. That is why DeletedReceiverReportsNoReceiver and EndedReceiverThreadDoesNotHangTheSender fall back on sleep_for(50ms), which is only a guess.

I'll split sendCall into two steps. queueCall does the checks and the post, and returns a move-only QueuedCall. That object holds either an outcome settled at once or the shared_ptr to the SharedCall. Its wait() does the existing blocking logic, and sendCall becomes queueCall followed by wait, so its behaviour stays the same. I'm not adding a test-only hook or callback, because splitting the work gives real callers the same guarantee. SharedCall and CallState have to leave the anonymous namespace now that the header forward-declares SharedCall.

The hard edge case is a QueuedCall dropped without wait. Its destructor takes the mutex and turns Pending into Cancelled, the same way an expired timeout does, so the functor never runs. The tests should sync on a promise that the worker sets right after queueCall, in place of the sleep. A new test should queue a call against a blocked receiver, let the QueuedCall go out of scope, release the gate, drain, and check that the call never ran.